The simulated rendezvous server waits on its sockets with Linux-only calls: poll, an eventfd for the stop signal, and unistd read/write/close. The same pattern appears in the LAN listener, the MQTT publisher and a test helper. Because of this, the code cannot build or run on a platform that lacks these calls. The server needs to keep its current behaviour: block until either socket has data, and wake promptly when stopped. It should do this without depending on eventfd or raw poll, so the simulator and tests can run beyond Linux.

Right now `start()` opens `socket_` and `nat_` and then creates `wakeFd_` with `::eventfd`. `serveMain()` builds three pollfds, covering both sockets plus the eventfd, and calls `::poll` with no timeout. `stop()` writes a 1 to the eventfd, joins the thread and closes the descriptor. None of this ever reads the eventfd back. That does no harm here, because `running_` is already false by the time the loop re-checks it, but it ties the file to `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`.

The other call sites are moving to a `Poller` wrapper. It has `ok()`, `raise()`, `reset()` and `wait()`. `wait()` takes an array of `Poller::Watch` built from each socket's `handle()` and returns a `Ready` value. I'll use the same wrapper here instead of wrapping eventfd behind an ifdef. That way one abstraction hides the wake mechanism and the socket handle type together.

`wake_` becomes a `unique_ptr<Poller>`, created in `start()`, and `start()` fails if `ok()` is false. `stop()` raises it only if it exists, because `start()` may have failed early. After the join it resets the pointer. The watch array shrinks to the two sockets, since the wake signal lives inside the Poller now. The loop treats `Ready::Error` the way it treated a negative poll return: it continues. On a raise, `running_` is false, so the loop exits without needing `reset()`.

A test should start and stop the server, check that the stop returns promptly, and check that datagrams on either socket still get handled. The header probably still declares `wakeFd_` and needs updating to the new member.